When a run starts in a data folder where no environment has a port that can be opened, the session just idles and says nothing. Starting such a run should fail instead, with a message that names each environment and why its port is unusable, in Japanese when that language is selected.

Right now Session::start stops the service, clears the streams and carries on even when s.usable is empty. The run can open nothing, so it sits idle and the user never learns why. I'll check for the empty case right after s.service.stop() and before the streams are cleared. In that case I build a message, record it in s.trace, report it through s.sink.serviceFailed, and return true so start counts as handled rather than refused. I still need to confirm that true is what callers expect on this path.

The message comes from a new helper in run_notices, next to the other notices, so the session code stays short. It takes the Project and the japanese flag. It covers an empty environment list (no .Environments.csv file) separately from environments whose port name is empty or names nothing that can be opened. Tests should cover both cases in both languages, and check that serviceFailed is called with that text and that the streams are left untouched.